The RTF escaper and the command-line byte display disagree about what counts as broken UTF-8. The escaper swallows a whole overlong, surrogate or out-of-range sequence as a single U+FFFD. The CLI instead treats every byte that begins no well-formed character as bad on its own. I want one shared rule for the whole project: each such byte becomes its own U+FFFD. Then the same input produces the same result everywhere, and the rule is kept in one place.

Today `NextCodePoint` sorts the lead byte by bit mask and collects continuation bytes. It checks the decoded value only after it has already moved `i` past the full sequence. So an overlong form such as C0 AF, an encoded surrogate, or a lead from F5 to F7 that decodes past U+10FFFF is consumed whole and yields one replacement. A truncated sequence or a bad continuation byte advances just one byte. That is inconsistent within the function itself. The CLI's `Utf8Sequence` is stricter: it checks lead ranges and the allowed range of the second byte up front, and returns 0 when no valid sequence starts at the byte.

Rather than patch a second validator to match, I'll move the strict check into a shared `core/utf8.h` as `Utf8At`. It returns a length, which is 0 when no well-formed character starts there, together with the decoded point. `NextCodePoint` then steps by that length, or by one byte when it is 0, and emits U+FFFD in that case. `ShownBytes` in the CLI calls the same helper through a `std::string_view` over the bytes, and its private copy goes away.

The visible result changes. C0 AF now escapes as two `\u-3?` instead of one, so the `overlong_utf8` expectation has to change. By the same rule, an encoded surrogate probably becomes one replacement per byte. The `broken_utf8` case should stay as it is, since a C3 followed by '(' and a lone FF already gave one replacement each. A surrogate case and an F4 90 case would be worth adding to pin down the per-byte rule.